The console writes each answer straight into the text box and keeps nothing about it except whether the last one failed. Anything that needs to know what an answer was has to scrape the screen afterwards: the line-mode CLI strips prompts and line breaks by hand and classifies the command a second time to find reading notes. We want every answer to leave a lasting record: the command, what kind of line it was, where it went, its text, whether it failed or only warned, any numeric values and notes. We also want to find the record behind a block on screen. The history must stay bounded and survive a session restore.

Right now `OnEnter` cleans and classifies the line, then switches on its kind. `RunRoots`, `RunCommand` and `RunExpression` each call `detail::ExpandDefinitions` and set `lastFailed_` themselves, and `RunExpression` then `Append`s text. The route handlers do the same, returning a bool for failure. For an expression, `EvaluateToText` turns the result into text at once, so the numeric value is lost. Nothing is kept after the bytes land in the box. That is why the CLI's `LineSession::Type` marks the box, reads back what was added, peels off the Enter's line break, the prompt and the leading break, and runs `Classify` again to rebuild the reading note. It is fragile, and it breaks whenever a handler clears or rewrites the screen.

I could make `Append` record things as it writes, but a single answer is often several appends, or a `SetText` followed by an append, so there would be no clear point where one answer ends. Instead I'll have every path return a `CommandAnswer`: content, placement, failed and warned flags, and values. `Run` dispatches on the kind. Expansion happens once, through `ExpandLine(state_.definitions, line)`, and a failed expansion becomes `detail::ExpansionTooLong()` rather than an early return. `Deliver` is then the single place where an answer is framed with `FrameAnswer` and put on screen: `SetText` for `kReplacesScreen`, `ReplaceSelection` otherwise. It also sets `lastFailed_` and pushes the record. `RunExpression` switches to `Evaluate` plus `FormatG` at `state_.precision`, so the double goes into the record's values next to its text. `Env` no longer passes `GetX`.

For finding a block, `OnEnter` now keeps `lineText_`, the raw text after the last backslash, and `kind_`. An at-caret answer's block is that line followed by the framed bytes minus their last two characters, which I expect is the trailing line break the framing adds, though that is worth checking against `FrameAnswer`. Screen-replacing answers get no block, and `FindAnswer` skips empty blocks. It searches newest first, so a repeated block maps to its latest record. Reading notes are now computed once, in `Deliver`, and only for expressions. A failed answer drops its values, so nothing downstream trusts a number from an error.

There are a few edge cases. Enter on an empty line still just clears the screen and returns without a record. The CLI can tell this apart by comparing `AnswerCount` before and after the key. Text lines return an empty at-caret answer, which is only the prompt line. Dropped files are not typed lines, so `OnDropFiles` clears `typed_` and `lineText_` and sets `kind_` to `kCommand` before loading. That handler probably has to end up going through `Deliver` too, which I still need to check. The history is capped at `kMaxAnswers` (1000), with the oldest records dropped first. `answerCount_` keeps counting past the cap, and `RestoreAnswers` trims an oversized deque to the cap.

This reaches well beyond this file. The header needs the new members, the accessors and the `CommandAnswer` return types. `RunSetting` and every route handler must return answers instead of appending. `LoadScreen` has to strip the saved prompt, because framing now adds it back. The CLI drops its scraping `AnswerBox` helpers and reads from the record instead, treating `warned` as a failure for its exit status.

Tests should check that:
- an empty line adds no record and the count stays put;
- consecutive expressions produce records with the value, text and notes;
- a failed expression has no values and sets `LastAnswerFailed`;
- a saved or loaded screen is recorded with `kReplacesScreen` and no block;
- `FindAnswer` finds the newest matching block and returns nullptr for edited text;
- a dropped file's record has an empty command;
- after more than 1000 answers the deque holds exactly 1000 while `AnswerCount` keeps rising.